When a whole-file run fails in set-up or while writing, the engine deletes its result file. That is wrong when the caller reserved that file itself, creating it empty beside the name it is to take. Such a file should be closed and left for the caller to remove.

Today AbandonResult deletes the result whenever the run is a test run or the range mode is 0. That fits a result the engine created, but a caller may reserve the output itself: it creates an empty file next to the final name and hands it to the engine to write. Deleting it by name then removes a file the caller still tracks, and the caller's own cleanup and the engine's removal collide. I plan a resultReserved setting in CNoiseRunParams. For a non-test, whole-file run with it set, AbandonResult only closes the result and returns, leaving the removal to the caller. Test runs and range copies keep their current handling.

The header comment of this engine file has to name the new case. A test should cover both failure paths: set-up refusing a source that is too short, and a write cut off by a file-size limit. In both cases the reserved file must still exist afterwards.